When the run journal is rewritten, the replacing rename happens while the shared lock is held, so the running measurement can stall behind a slow disk. The run should never wait on the disk here, yet a journal dropped mid-rewrite must still never come back into being.

Today `writeFresh` takes `mutex` and, under it, reads `dropping` and only then renames the temporary file over `name`. That closes the race with a drop, but any thread that needs `mutex` meanwhile is probably blocked for as long as the rename takes. I want to do the rename with no lock held, then take the lock only briefly to read `dropping`. If the rename succeeded and the journal was dropped, I unlink `name` and treat the write as not done. If the drop comes after my check, the drop's own removal probably deletes the renamed file. Either way, whichever side comes last removes it.

The error text for a failed rename stays as it is. When a dropped journal makes `ok` false, the failure branch runs, and I need to check what it does with `fresh` and with a temporary file that is already gone. A test should cover three cases: a drop before the rename, a drop between the rename and the check, and a plain rename failure. The first two should leave no journal behind. Elsewhere, leftover rewrites are cleaned up when journals are listed, and recovery takes the journal lock.